Tavrel only looks for TAVREL.DAT, FIRMWARE and ARCHIVE in the working directory. A lab install can't name a fixed start folder in the settings file, so tavrel-cli run from elsewhere loses its database. I want a start_dir setting, with -C DIR as a one-run override.

Today ReadSettingsFile walks a chain of key comparisons: visa_library, vxi_support_library, firmware_dir, resource_manager and so on. Settings has no field for the start folder, so start-up can only use the working directory. I'm adding a startDir string to Settings. Its default stays empty, which means the working directory. I'm also adding a start_dir branch to the reader, placed right after firmware_dir. The same slot goes in kSettingsKeys, since that array lists keys in the order of the shipped file. The CLI's -C option and CTavrelApp::m_strStartDir then fall back to this setting when they are empty.

The test EveryListedKeyIsReadIntoItsSetting pairs each key with a value and a check on the resulting field. It needs a start_dir row that sets "/srv/lab" and expects startDir to equal it. That pins down that the key is both parsed and stored. If the test also compares against kSettingsKeys, it probably catches any key listed there but missing from the test, so the row is required, not optional.